The rotator session can only turn to an azimuth, and elevation is always held at 0. This leaves users with azimuth/elevation rotators, for example for satellite tracking, unable to point upward. Commands should accept an elevation as well. Existing azimuth-only callers should keep working unchanged, and rotators that have no elevation axis should simply ignore it.

Today RotatorSession::turnTo takes only an azimuth. After checking that the state is Connected, it posts a lambda that captures the session generation and the azimuth. That lambda calls RotatorWorker::turnTo, which passes the azimuth alone to rotator.turnTo and reports the result against the generation. The header comment says the turn happens "at elevation 0". The elevation is never carried through, so nothing above the worker can ask for any other value.

I'll add an elevation parameter at each level. In the public session declaration it gets a default of 0, so current callers compile and behave as before. The lambda captures elevation by value next to azimuth, the same way azimuth is already captured. The worker passes both values to rotator.turnTo. That means the underlying rotator's turnTo has to accept elevation and hold it to the device's range. I still need to check that part, along with what an azimuth-only backend does with it. A test should confirm three things: the elevation value reaches the rotator unchanged, the default stays 0, and the not-connected failure path is unchanged.